The Tools namespace carries its own small wrappers for trimming text, parsing whole decimal numbers and checking whether a file exists, ignoring case. They only pass through to the platform text and environment helpers. That leaves two ways to do the same thing, and the out-parameter form of integer parsing is clumsy at every call site. These duplicates should be dropped. Callers should use the platform helpers directly, and behaviour must not change.

Today Tools::Trim copies the result of platform::text::Trim into a std::string, and Tools::TryStrToInt unpacks the optional that platform::text::StrToInt returns into an int32_t& plus a bool. The two Tools::FileExists overloads split the path with FolderOf and NameOf and ask FindNoCase with Env::Current(). None of these adds any behaviour. Each TryStrToInt caller has to declare a dummy variable with a default such as -1 or 0, call the helper, and then, in most places, test the result.

I'll delete the four wrappers from the header and the source. Every caller will use the optional directly, through value_or or a check like `!number || *number < 0`. Trim goes straight to platform::text::Trim, wrapped in std::string where an owned string is needed, as in MyGetValueByName. Inside this file that covers MyGetValueByName, MyGetIntValueByName and MyGetIntValueByNameEx. The Ex variant must still leave `value` untouched on failure, as it does now. The file-existence check belongs with FindNoCase, so it moves into platform::env as a FileExistsNoCase pair that takes an explicit Env. I would rather not keep a Tools shim, because that brings the duplication back. Former FileExists callers probably still need a look to switch over and pass Env::Current(), and so do the dialog and photo-edit code that uses Trim and TryStrToInt, plus their includes of the platform text header.

Tests should check the defaults: -1 when the field is missing or not numeric, and 0 for a missing FilterAktiv. They should check that the Ex variant keeps `value` when parsing fails, that surrounding blanks are trimmed, and that an empty path reports no file.